Mixed-encoding files where the non-UTF-8 bytes sit only in a C1-range name byte (0x80) or only in the text field must still be read as Latin-1. On save, their original bytes must survive unchanged. These cases are not pinned by the encoding tests today.

The encoding rows already cover a name that is valid UTF-8 but stays Latin-1 because a path elsewhere in the file is not UTF-8. What is unchecked is where that evidence comes from. A lone 0x80 after an ASCII letter is an invalid UTF-8 sequence, so the name alone should force Latin-1 and decode as "x" followed by U+0080. Detection that only counts printable high Latin-1 bytes, or only looks at paths, would probably miss it. Likewise, a Latin-1 é only in the first (text) field, with an ASCII name, must still make the whole file Latin-1.

I'll add two rows to the data-driven encoding test in the same shape as their neighbours. Each checks the decoded name and that appending "T,New,/n,,0" keeps the original bytes exactly, with the trailing flag set as in the adjacent rows. If the detection logic gets either case wrong, it needs fixing alongside. That code still needs a look.